When a page is imported, some of its elements get other names, and the page's own style rules still select them by their page names. Those rules stop matching, so the imported page loses part of its look. A page's selectors should be rewritable so that the names selecting elements are changed, and everything else in the selector stays exactly as written. That includes classes, ids, pseudo-classes, attribute selectors, strings, comments and nth-child steps. Otherwise a rewrite could break rules that never named a renamed element.

This file already holds selector helpers such as ClassNames and HasClassName, but nothing rewrites a selector's text. The import side probably renames elements and keeps each page name as a "kv-" class. The page's rules then have to be brought in line with the new names, and that needs a way to touch only the tokens that name elements. A plain text replace or a regex on words would also hit ".center", "#center", ":hover", attribute values like "body center", comments, and the "n" in "2n+1".

So I am writing a small scanner over the selector. Quoted strings and comments are copied through whole, using CssStringEnd and CssCommentEnd, which is why this file needs CssReader.h. An attribute selector "[...]" is copied up to its closing "]", skipping any "]" that sits inside a string, as in data-x='a]b'. A name is read with CssNameEnd so escapes like "x-card\:wide" unescape to "x-card:wide". That name counts as an element name only at the start of a compound, after blanks, combinators, "," or "(", and only if it does not begin with a digit. The caller gets the name in lower case. If the caller hands the name back unchanged, I copy the original text, escapes and letter case kept, so a no-op rewrite is exact. Any character that is not a name, or a run starting with a digit, advances at least one character, so the loop always ends.

The test should pin a set of selectors. It should check uppercase names, compound selectors mixed with classes, ids and pseudo-classes, attribute strings holding "]", names inside :not(), nth-child(2n+1), "*" and sibling combinators, comments, and an escaped name. It should also check that an identity function gives back "X-Card\:wide TD" unchanged.